The OutCountLabel tooltip is built from facts the window gathers by hand from the shared stream state, so it can disagree with the stream report. It also says nothing when the worker ended on an exception. The tooltip should be built from the stream report alone, using the settings' rate for latency, and it should tell of an exception ending.

UpdateToolTips takes CurrentStreamReport first to check Started. It then fills a TStreamFacts from several sources: the FIFOSize and DryWakeups atomics in StreamState, the window's baseClock and sampleRate, SchedulingText of the report's Grant, and Result when EndedByItself is set. That leaves two sources of truth for one tooltip. The report already carries the board's FIFO size, the worker's priority and dry wake-ups, and how the stream ended, including an exception. So I'll pass the report to OutCountToolTip, together with baseClock and sampleRate. Those two stay separate so the latency line is at the settings' rate and also describes the next stream.

The tooltip code now formats the scheduling text itself, so the scheduling_text include leaves this file. An exception is reported as an ending whether or not it came by itself. A wait's return code is shown only when nobody asked the worker to end. A test should pin the exception wording and the stopped-clock line. It should also check that a requested stop adds no ending line.